When an LHA archive ends partway through a header, the reader treats the leftover bytes as the normal end of the archive and stays silent. If those bytes visibly start a header, the archive was cut short, and that should be reported as truncation. Only genuinely stray trailing bytes should count as a clean end.

Today ReadLhaHeader returns HeaderStatus::End whenever fewer bytes than sizeof head arrive. That covers a few junk bytes after the last entry, but it also covers a header that really began and then ran out of data. The method tag sits at head + 2, so a short read of at least 7 bytes that holds a valid tag there is a header cut off mid-way. I return HeaderStatus::Truncated in that case and keep End for everything else. The tag test is the same evidence the full-size path already relies on to tell Damaged from a real header. I could have flagged every short read as truncated, but that would turn harmless trailing padding into an error.

The opening code in the reader now keeps the status and, when a header is found further on, reports a first header that fails to read in a plain archive, so Truncated feeds into that. How callers handle Truncated later in a scan probably still needs a look. Tests should cover three cases: an archive cut off a few bytes into a header gives Truncated, a short tail of non-tag bytes gives End, and a read shorter than 7 bytes gives End.